When the scripted test peer ends a conversation by closing, it sends the last answer and then the TLS goodbye as separate writes. The client may find the answer in one read and only later learn that the connection ended. Tests that check how the client handles an answer followed directly by the end of the connection then become timing-dependent. The peer should deliver its final answer and the close together, so the client sees the end of the connection right behind the answer, as it would from a server that answers and hangs up.

Right now serve() walks script_ with a range-for. For each step it reads the expected lines and writes the answer with SSL_write, stopping if either fails. After the loop, a Close ending calls SSL_shutdown. Each SSL_write and the close_notify from SSL_shutdown goes out as its own TCP segment. The client can therefore read the final answer, find nothing more, and enter its wait before the goodbye arrives. That is the path I mean to test deterministically, and today it is not.

I'll use TCP_CORK on the accepted fd. Before the final step's answer is written, and only when end_ is End::Close, I turn the cork on. After SSL_shutdown I turn it off, which flushes the answer and the close_notify together. For that the loop needs an index, so it becomes an indexed loop with a structured binding on script_[step]. The read failure and the write failure each break out separately, which keeps the same behaviour as the combined condition. I'm deliberately not trying to merge the answer and the shutdown at the TLS layer. A cork works at the socket and leaves the OpenSSL calls as they are.

Edge cases: Stall and Reset endings never cork. An empty final answer still corks, so only the goodbye is held, which is harmless. If an earlier read fails, the loop breaks before the last step and the cork is never set. I ignore setsockopt's result, since a failure only loses the merging. The headers netinet/in.h and netinet/tcp.h are needed. A test should have the client receive the final answer and the end of the connection in the same read, and check that it reports the answer rather than a lost connection.